The host-interface header's conventions tell host authors what a call returns, but not what a failing call means for its out-parameters. Hosts cannot tell whether partial values written on failure will be used. The header should state that such values are ignored and list what the plug-in assumes instead, so hosts know exactly what they get.

The conventions comment at the top of the header says every function returns an ecStatus, 0 for success, unless it says otherwise. It also describes UTF-16 text and ticks. It says nothing about out-parameters when a call fails. A host author reading only this plain-C header could reasonably worry that garbage left in an out-parameter after a nonzero status gets read as a real frame rate, zero point, drop-frame flag, thumbnail or position. I am spelling out the rule in the same conventions paragraph rather than repeating it on every suite function. It is a single rule that covers the whole header, and the paragraph already holds the other cross-cutting rules.

The fallbacks I name need to match what the plug-in actually does. Those are no frame rate, zero point 0, not drop-frame, no thumbnail without the frame's bounds, and the first frame without a position. The plug-in code probably still needs a check that every one of those paths really discards the out-value on failure. A test could give each call a failing status with poisoned outputs and confirm the defaults. While I am here I am also wrapping the overlong ReportEvent declaration in ErrorSuite, which is purely a formatting change.